The test service can already delay a reply, return an empty body, return an error status, drop the connection or return fixed raw bytes. It cannot fault the way a body is sent. Tests therefore cannot check how downloads handle a reply that announces a length and then ends early, one that goes silent partway through the body, or one far larger than the client should accept, announced or chunked. I want the service to produce these replies so that timeouts, size limits and partial-file cleanup can be tested against real wire behaviour.

Today ServiceFault's Kind has None, EmptyReply, Status, Drop and RawReply. Serve builds a ServiceReply and finishes with set_content, so the body always goes out whole with a correct length. The only timing fault is delayMs, which happens before anything is sent. Nothing can make the wire disagree with the head, or stall once bytes are already flowing. Those are the cases a download with a read timeout and a reply-size cap has to survive.

I am adding three kinds: Truncated, StallMidBody and HugeBody. Truncated and StallMidBody announce the full body length and then send only the first sentBytes. HugeBody either announces a Content-Length or goes chunked. A fixed RawReply cannot express any of these, so they skip set_content and go through their own send path. For HugeBody the body is generated while it is sent, so a test asking for megabytes never holds it in memory. The factories clamp sentBytes to the body size. The stall is real time, but it must end early when the service stops, like the existing delay, so a test never hangs on teardown. Because of that I am moving the wait on the stopping condition into a shared pause helper that both the delay and the stall use.

The tests should read the raw bytes off the socket. Each head should carry the right Content-Length, or say chunked when the length is not announced. Exactly the promised prefix should arrive. The stalled case should not close before its stall ends. The download tests then gain rows for a mid-body stall, a cut-short body, an empty body and an oversized body, with the size cap lowered so the oversized one fails.